The song-information answer and the lyric search each store a downloaded lyric in their own way, so one can write a file that the lyric lookup later refuses. Since a stored lyric is never asked for again, such a file keeps that lyric away for good. Both writers should store exactly what the lookup reads back, and neither should store what it would refuse.

Today `SongInfoAnswer::storeLyric` enciphers the lyric into a buffer of `kLyricBufferSize`. It refuses when the cipher text does not fit, and otherwise saves the file atomically. This test file checks that rule by building a 3,000,000-character random lyric, expecting nothing stored, then storing a short timed lyric line and deciphering it back. The weakness is that the answer's check is about cipher-buffer fit, not about what the reader accepts. A lyric that compresses and enciphers to a few kilobytes but is over the reader's limit as text probably slips through and is stored.

I am moving the answer onto the shared lyric-file writer and deleting `storeLyric`. That leaves this test with nothing to exercise, so it goes, along with the `QRandomGenerator` include it alone used. Coverage moves to a data-driven test beside the lyric lookup tests, run through both the answer and the search. It should pin down three things: a normal lyric is read back exactly as it was sent, an oversized one is stored by neither writer, and a lyric small once compressed but over the text limit is also refused.